Several test helpers build a shell command line by hand to run the Python check scripts. Each pastes in the interpreter path and source directory, quotes each argument in single quotes, and decodes the wait status. The same logic is copied across many tests. The helpers should instead share one way to run a script on a list of arguments and get its exit code back, including the numpy-missing skip code, so the tests stay consistent and easier to maintain.

In this file, checkubmatrix writes the matrix file and then runs a command string. The string is "/usr/bin/python3 " plus KELNARO_SOURCE_DIR plus "/tools/check_ubmatrix.py" with the path wrapped in single quotes. It passes that to std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. That is why sys/wait.h is included. The same pattern appears in the cartfmatrix, symcoords, readobs, pict decoding and plot geometry tests. The NrvsCalcTest fixture even has its own protected runtool that takes an argument string. Since every caller copies the quoting and the status decoding, a path containing a single quote would break the command, and each copy can drift from the others.

I want one shared helper header, support/pytool.h, included here in place of sys/wait.h. It provides runtool for scripts under tools/, and a more general runscript with sourcefile for scripts elsewhere. Arguments go in as a vector, so the helper does the quoting, or avoids the shell altogether. A kToolSkipped constant replaces the literal 77. The pict decoder needs the script's standard output, so runscript needs an overload that captures it, replacing the old shell redirect into a listing file. checkubmatrix keeps returning the raw code, so its callers' comparisons stay the same. A test should pin down that the exit codes still come through as before: 0, the skip code, and -1 when the process does not exit normally.